When an area is shared, the frame around it is cut out with a window mask so that clicks inside the shared area reach the windows beneath. Under a compositing manager this mask also cuts away what the frame draws, so the translucent overlay and annotations cannot show there. With a compositor, only pointer input should pass through outside the border, handle and toolbars, while the frame still draws everywhere. Without a compositor, the current mask should stay.

Right now AreaWindowShareWidget::updateShape builds a region out of the border ring, the handle and the toolbars, and on every path it ends in setMask(shape). A Qt mask cuts the window's bounding shape, so drawing and input are removed together. That is fine without a compositor. With one, translucent pixels would show what lies beneath anyway, so cutting the look loses the annotation drawing for nothing. X has a separate input shape through the shape extension, so I plan a virtual setInputRegion on ScreenSource. Its base returns false, and the caller then keeps falling back to setMask. The X11 version checks that the platform is xcb, because other platforms' WIds mean nothing to the X server. It asks once, under m_mutex, whether the extension is present and caches the answer in m_shape. It sends the region as 16-bit xcb rectangles, clipped to that range, with SO_SET on SK_INPUT, and then flushes.

The region has to be in device pixels, so the widget scales each rect by devicePixelRatioF. When the call succeeds, it clears any leftover mask. It returns early if the window is not yet created, because calling winId() there would create it too early. The input shape is probably lost or not yet applicable before the native window is mapped, so showEvent queues one more updateShape with a zero-delay timer. Tests use a fake source that records the input region per window. They should check that the mask stays empty with a compositor, that toggling drawing mode adds and removes the colour bar, that a resize moves the ring, that a window share has no handle, and that without a compositor a mask is used and no input region is set.